The boot-loader transfer steps accept malformed input without complaint. A register-list step writes however many pairs its two arrays happen to share, not the count the step declares. A raw command whose text has non-hexadecimal characters goes out with those bytes silently read as zero. Reading to a file can report success even when the data is lost at close. Read-back verification may also read at different addresses than the write used for some chip kinds. Malformed steps should be refused before anything is sent, lost file data should count as a failure, and verification should check exactly what was written.

Today WriteRegisterList takes the smaller of the two array sizes as its count and writes that many four-byte pairs. The step has no count of its own, so a script that names more pairs than it supplies gets a partial write, and nothing stops a list from growing past what a register-list step is meant to hold. SendRawCdb reads hexadecimal pairs at every third character, but HexValue returns 0 for anything that is not a hex digit. So "FG 00 00" goes out as F0 00 00, and the ICE gets a command nobody wrote.

For the register list I give BootTransferStep an explicit registerCount, described as the first registerCount entries of the two arrays, plus a cap of 100 pairs. WriteRegisterList refuses the whole step with kResultInvalidArgument when the count exceeds the cap or either array. I could clamp to the arrays instead, but that is just the current behaviour again, and a half-written register list before a jump is worse than none. A count smaller than the arrays is fine and writes only that prefix. Whatever builds the step from the script action also has to fill registerCount, and I still need to look at that path. The existing register-list test must now set the count to 2, or it would write nothing.

For the raw command, HexValue returns -1 for a non-digit and SendRawCdb refuses the command on any bad pair, before Execute. I also add a guard so the second digit of a pair is never read past the end of the text. The separator between pairs stays unchecked, and pairs beyond the 16-byte block are still ignored. The rejected inputs worth pinning are a bad high digit ("FG"), a bad low digit ("0G", "zz"), a "0x" prefix, and a leading space that shifts every pair off its stride. Each should return kResultInvalidArgument with no command sent.

Read-back verification needs a test that it walks the addresses the write used. With a 9000-byte file, the sector-number kinds 6 and 1 should write and read the second pass at 0x10, and kind 3 at 0x2000. The reads should be 16 sectors from 0 and then 2 sectors at the second address, with the 0x43 chip code. The read unit of kind 6 alone would be bytes, so I want to confirm the implementation does not switch units between writing and reading back. I also need to check how the no-lookup ChipTypeAt path now answers from the configuration's list, since the kind-to-code mapping depends on it.

ReadToFile should report a failed close. A short read of 100 bytes sits in the stream's buffer, so the write error only shows up at fclose. If the close result is dropped, the read looks done while the file is empty. I test this against /dev/full, which accepts the open but refuses every write, and skip where it does not exist. The expected result is kResultOsFailure after exactly one command. The implementation side probably means closing explicitly and checking the result instead of leaving it to the FilePtr deleter, which needs a look.

The register-list tests should pin the boundaries: a full record of 100 pairs, a count of 3 with 100-entry arrays sending only 3, a count of 101 refused even when the arrays hold 101, and a count beyond the values or the addresses refused with nothing sent.